A render that otherwise completes can still report success when it has not fully succeeded. If the effect shows a failure alert during the render, the command exits 0 and says nothing about it. If the project cannot be saved afterwards, the summary of which frames were written is lost. The project is also rewritten even when the render recorded nothing new. When a signal stops the render and standard output is closed or gone, the summary naming the unrendered frames disappears. The render should always give its summary and state each failure on standard error. It should exit 1 unless it is stopped.

At the moment renderSequence calls renderFrames and then, if the project has a path, calls saveProject(host, instances) unconditionally. It then returns whatever reportRendered says. reportRendered writes the summary line to `out` and returns 0, 1, or stoppedExitStatus for a signal. Nothing looks at the alerts the effect shows while rendering, so a failure the effect reports never reaches the exit status. If the save throws, the exception passes over reportRendered and the summary is never written. And because a stop's summary always goes to `out`, it is lost whenever the caller has closed standard output.

The simulate command already solves the alert part. It counts the message records before a run and collects the non-notice alerts after it. Rather than copy that, I'll move alertsShown, failureAlertsSince and firstLine into a shared EffectAlerts header that takes the DialogService. Then simulate, click and render all judge failure the same way. For the save, I'll wrap it in a small saveRendered helper. It returns an empty string when there is no path or the save works, and otherwise returns the ProjectNotSaved message. It asks for ProjectWrite::WhenChanged so that rendering a finished folder does not rewrite the file. Because it catches the exception instead of letting it escape, the summary still comes out. reportRendered gains an `err` stream and uses stopSummaryStream to choose where the stop summary goes.

The order matters. I count alerts before rendering and collect them after the save, because saving can also raise an alert. Next I print the summary, then the failure line (using the last failure's first line), then the save reason. Only a status of 0 is raised to 1. A stop's 128+signal and an existing 1 stay as they are, so a stopped render is not reported as a plain failure. Notices, meaning alerts titled as the effect's notice, must not count as failures.

Outside this file, the usage text and the header comment need the wider meaning of exit status 1. The click command gets the same alert check. saveProject's new stream and write-mode parameters have to match what the other callers pass. Tests should cover several cases. A render where the effect shows a failure alert should exit 1 and still print the summary. An unwritable project path should print the summary, put the reason on stderr and exit 1. Re-rendering an unchanged folder should leave the project file untouched. A stop with stdout closed should put its summary on stderr and keep the signal status.